Two graphics test files each define their own identical helper for checking that a pixel colour is close to an expected one. Keep one shared definition that both files use, so the tolerance and failure message cannot drift apart between suites.

Right now this test file defines a file-local `Near(Color actual, Color expected, int tolerance = 2)`. It takes the largest absolute difference across the r, g and b channels. If that is at most the tolerance it returns `AssertionSuccess`. Otherwise it returns a failure that prints the actual and expected triples. Alpha is ignored. The sprite-side test file has a byte-for-byte copy of the same function. Any change to tolerance or formatting would have to be made twice, and a third pixel test would probably add a third copy.

I'm moving the helper into a shared support header, `support/Pixels.hpp`, next to `EngineHarness` and `RunFolder`, in a `test` namespace. Each file then includes it and pulls it in with `using test::Near;`, so existing call sites keep working unchanged. A plain `using` declaration is less invasive than rewriting every assertion to `test::Near`. The shared version must keep the default tolerance of 2, the `<=` comparison, RGB-only checking and the same message, so current expectations behave exactly as they do now. The header also needs its own includes for gtest, `Color` and `<algorithm>`/`<cstdlib>`. I still need to check whether either test file relies on those includes elsewhere.